Some source lines are wrapped in ways the project's formatting style would not produce. A QCOMPARE in this test splits its expected value onto a line of its own even though the whole call fits on one line. Other files have similar wrapping problems. The code should match the formatter's output so that automated format checks pass and diffs stay clean.

In this test, the QCOMPARE that checks no red pixels fall in the gap between x=1 and x=5 near y=0 puts its expected 0 on a continuation line. The call fits within the column limit, so the formatter would keep it on one line. The wrapping is probably left over from an earlier edit or an earlier formatter setting. The other files have the same kind of drift in the other direction: a lambda body that runs too long, an error-message concatenation whose continuation lines are indented one column too far, and a drawText call broken in the middle of a flag expression.

I will rerun the formatter and keep its output rather than hand-edit each spot, so every file ends up consistent with the configuration. Behaviour must not change. The arguments, the rectangle and the expected 0 stay exactly as they are. The test passing unchanged and a clean format check together confirm the result.